A ramp sequence written by another program can hold more ramp entries than the ramp-define grid shows, which is 40. Today, opening such a sequence quietly drops everything past the 40th, and saving it replaces the stored ramp entries with only the grid's rows, so those later entries are lost for good without the operator knowing. Saving (and Copy As) should keep the entries the grid cannot show, unchanged and after the grid's own entries. The operator should be told when a sequence holds more entries than are shown, and that Export writes only the shown ones.

In `LoadRampDefineGrid` the read loop stops once `r` passes `seqlimits::kMaxRampEntries`, so any entries after that are never read. `SaveRampDefineGrid` then replaces the stored ramp entries of `mSeqId` with the grid's rows up to the first empty time cell. Opening a long sequence and pressing Save therefore deletes its tail. The grid has a fixed size, so the real fix is to read and keep the rest rather than to make the grid larger.

I let the loop run to `Eof`. Rows within the limit are handled as they are now. Any row past the limit goes, exactly as `mSeqRampDefine->All()` returns it, into a new `QVector<RowArray>` member, `mRampEntriesNotShown`. I clear that member next to `mLoadedRampDefines` at the start of every load, so one sequence's hidden entries cannot leak into the next. On save, after the grid's rows, I write each kept row back through `AddRampEntry`, taking its number, time, speed and interval fields straight from the stored columns. That way the values are never converted through shear rate and back. I would rather hold the raw rows than convert them into `LoadedRampDefineRow`, because they are never edited and must come back unchanged. The header comments for the load, the save and the new member need to say all this. The setup form should call `ui::Notify` after a fresh load when the list is not empty, saying that Export writes only the 40 shown. Copy As probably goes through the same save, but I still need to check that.

One edge case needs a look. If the operator empties the first time cell, the grid stores no rows, but the hidden entries are still stored with their original numbers, which leaves a gap. A test should load a sequence with more than 40 entries, save it, and check that the stored count matches and that every entry past 40 is unchanged. It should also check that a sequence with 40 or fewer leaves the list empty and triggers no notice, and that switching sequences clears the list.